The token layer still talks to the person directly: the session header pulls in the interaction interface and carries the Russian start-up failure messages. The token code should only report what failed, and the front-end flows should decide how to tell the person, with the wording unchanged.

At present the session header includes core/interaction.h and declares reportSessionFailure. That function switches over SessionFailure::Step and either calls ui.notice (the bind failure text, "Не обнаружено ни одного токена") or calls reportTokenError for C_Initialize, C_GetSlotList and C_OpenSession. So the session code depends on Interaction and on token_error's reporting helper. That helper is going away in favour of plain failure data. SessionFailure already carries everything a caller needs: the step, the bind failure and the rv. I can take the reporting out of the token layer and leave the header with only the types and TokenSession.

The installation flow moves into the road layer and still calls reportSessionFailure. That function probably belongs in the roads' messages header, with the same switch and the same texts. Any file that got Interaction through this header will need its own include. I will also make the SessionCleanup constructor explicit so that a bare enum value cannot turn into a session by accident. A test should confirm that every step still produces the same message as before, and that the token headers build without the interaction header.